The counter-sale NFC-e test never covers a sale the tax authority denies. I want it to confirm that a denial brings up the alert and flags only that sale's own document row as denied, leaving every other document untouched.

At present the test in nfceNoBalcao runs five authorized sales through the SefazTeste fake. It then checks that five distinct transmitted NFC-e numbers exist. Nothing drives a denial, so a bug that marks the wrong row denied, or several rows at once, would pass unnoticed. The fake already takes a script through controla on "/roteiro". I can tell it to answer authorization with status 110, which I'm using as the denial status, and then sell one more cable with vendeUmCabo. That is the sixth sale.

The denial raises an alert, frmalerta2. I answer it with Return through a Roteiro passed to vendeUmCabo, so the flow doesn't hang. The test should pin two facts. NFCe_Denegada is true on the row whose NFCE_Numero_da_Venda is 6. Exactly one row in nfce has NFCe_Denegada set. The count catches a denial spilling onto the earlier authorized rows. If the production code fails either check, it will need a look.